When our mail client sends a large command while the socket buffer is full, it only waits for room to write and reads nothing. A server that stops reading our commands until we read its replies then leaves both sides waiting until the send times out. The socket layers should keep receiving while a send waits. What they receive must be held, within a bound, and handed to the layer above afterwards. That layer must not be entered from inside its own send.

Today a socket layer that blocks in a send waiting for room does nothing with incoming data. It cannot pass bytes up, because the layer above called the send and must not be re-entered. So a server that waits for its replies to be drained before reading more of our command never makes room for us. I want a small store the socket layers read into during the wait. Later it gives the bytes back exactly as StreamSocket::Receive would: data first, then 0 for the end of the stream or -1 with the saved error for a failure. The socket layers can then serve reads from it before touching the socket.

It has to be bounded, or a server that floods us grows memory without limit. The cap is kLimit, 4 MiB. When full, Fill stops and the send's time-out still ends the exchange. Fill reads until would-block, end, failure or full. It reads at most kStreamReadSize per call. It drops the bytes already taken before reading more. An end or failure marks the store full so nothing more is read. The end is handed out once, after all the bytes. Clear releases the memory. Tests should pin the order of takes, the end and error values, the call counts of the reader, no reads after the end, stopping at the limit, and filling again once bytes are taken. Wiring this into each platform's send wait still needs doing.